When the ALSA device disappears while audio is running, the program only gets a generic error code. This happens when a USB card is unplugged, the sound server exits, or its connection drops. A disconnected PCM even reports "no driver", the same as a device that never existed. The caller cannot tell a lost device from a passing fault, and the user sees no system explanation. A lost device should be reported as such, with the system's own error text available through the handle. Other failures should keep their current codes.

Today the ALSA device maps every failure of a running PCM through AlsaErrorToWaveError. This covers a failed snd_pcm_recover after an xrun and any other negative read or write result. HwSetRunning is different: when the PCM state is SND_PCM_STATE_DISCONNECTED it returns MMSYSERR_NODRIVER. Unplugging a card or losing PulseAudio/PipeWire therefore looks like an ordinary error or a missing driver. The service and CSound need a distinct signal. CSound now copies the text on WIM_ERROR/WOM_ERROR via waveGetFailureText, and a static_assert ties SOUND_ERR_DEVICE_LOST to WAVERR_DEVICELOST. That signal is WAVERR_DEVICELOST plus the system's message placed in the handle's failureText.

I'll add one helper, Failed(alsaError), and use it at both error sites in the transfer path. It checks the PCM state first: if the state is DISCONNECTED, the device is gone regardless of the errno. Otherwise it checks the errno against a list of codes that mean the device or its connection is gone: ENODEV, ENXIO, EIO, EBADFD, ENOTCONN, ECONNRESET, ECONNREFUSED, ESHUTDOWN, EHOSTDOWN, EPIPE and ENOENT. EPIPE belongs on the list only because it reaches Failed when recovery itself failed; a plain xrun is still recovered before that. For a lost device, Failed writes snd_strerror of the error into failureText and returns -WAVERR_DEVICELOST. Anything else keeps its old mapping, so existing behaviour for format or busy errors stays as it is. HwSetRunning gets the same treatment on DISCONNECTED, using the ENODEV text, since it has no errno of its own there.

I prefer setting failureText directly in the device over threading a string through the return value. The service already reads the text from the handle inside the callback, and Notify now accepts an optional text, so the one buffer serves both paths. I use snprintf with sizeof, so the copy can never overrun the buffer. The errno list is a judgement call; EIO in particular could be transient. Still, treating it as loss is probably the better outcome on a running stream than retrying forever.

Tests go through the fake backend's Disconnect/Reconnect. They should pin that both open directions on device 0 receive WAVERR_DEVICELOST with the given text. They should also check that device 0 refuses to open while gone, and that the default then falls back to the loopback device unless a probe asked for no fallback. The ALSA path itself probably needs a manual check with a real unplug.